The browser tests can only reach hosts under the portal's test domain. I want them to also serve a look-alike login host that merely contains the portal's name, so we can check that the login never sends the account name or password anywhere but the real portal.

Right now `prepareBrowserEnvironment` sets `QTWEBENGINE_CHROMIUM_FLAGS` with a single host-resolver rule that maps `*.portal.test` to 127.0.0.1, plus `--disable-gpu`. A name such as `login.portal.test.evil.example` does not end in `portal.test`, so that rule does not cover it. The browser would try to resolve it for real, and the simulator would never see the request. The new scenarios need the simulator to answer that host so the test can record what, if anything, reaches it. These are a login address that redirects there and a login form that posts there. The simulator tells itself apart from the look-alike by the Host header.

I am adding a second `MAP *.evil.example 127.0.0.1` entry inside the same quoted rule list, comma-separated, and keeping `--disable-gpu` as a separate flag. I am not mapping everything. A narrow list keeps any other stray name failing instead of quietly landing on the simulator. The other copy of this function, in the other test harness, needs the identical edit.

The tests should check two things. No request carries `PAR_LoginUsername` or `PAR_LoginPassword`. The look-alike host is visited in the redirect case and not in the form-action case.